When an objective comes up on the mission line while a character is speaking, the two are drawn on top of each other near the bottom of the screen, and neither can be read. The mission line should sit in its own place, whole on screen, clear of subtitles, the radio line, the HUD frame, the mission and achievement banners, the cover hints and the fight prompts. The screen-layout test should cover the mission line with the longest objective a level gives. It should also confirm that the letters really appear where the line says they are, so that this overlap cannot quietly come back.

The layout test BannersSubtitlesAndHudNeverCoverEachOther builds a busy moment in "hangares". The mission banner rises, an achievement unlocks, the longest subtitle is spoken and the radio plays. On each frame it checks that the HUD frame, the spoken line and the radio line are whole and do not cover one another or the still banners. The mission line is not in that set at all, so nothing catches the clash players see. CMissionText sets its row at screenHeight - 75. On a 600-high screen that is row 525, while a subtitle is centred at 0.9 of the height, row 540. A bold line of the mission font placed there lands across the subtitle's letters.

The fix to the position belongs in CMissionText::Init. It should put the row at the bottom, computed from the font height and a small margin of the screen height, under the subtitle band. The test needs to know where the text actually lands, though. Copying that formula into the test would only repeat the code's own assumptions. So CMissionText will report the pixel rectangle of its current text through a DT_CALCRECT measure, widened by one pixel for the shadow. The test turns that rectangle into a box in screen fractions, the same way the other boxes are built.

The test also needs a realistic worst case. Before the banners start, I walk every mission number from 0 to getLastMission(), measure each one and keep the widest. I assert it is wider than half the screen, so a short text cannot make the check pass easily. Then I set that mission along with the banner and subtitle. I measure the bounds anew each frame, because they depend on what is showing.

A measured rectangle could still be wrong about where the font really draws. So on frames where the line is showing and frame % 10 == 3, I read the back buffer. I count pixels inside the box whose three channels are all above 200, and expect more than 150. I also require that this sampling happens more than twice. That shows the line was actually up during the run, rather than the check being skipped. I should probably make sure the ten-second show time covers those sample frames at the test's frame rate.

Alongside the mission line, I add the cover and fight pictures to the set, using what is probably the existing ElementBox helper. They are PARAPETO_TECLADO, A_CUBIERTO_TECLADO, COMBO_PERDIDO_TIEMPO and COMBO_X_TECLADO. Some of them share a spot on purpose. A fight's prompt and its lost-time reason are drawn in turns, and so are the hint near cover and the one in it. The pair check therefore skips pairs where both names start with COMBO_, or where the first starts with PARAPETO and the second with A_CUBIERTO. That second rule depends on order, so PARAPETO has to come before A_CUBIERTO in the list. Every box must still be whole against the screen edge.

Other tests move with this. The MissionText unit test should stop fixing the row at 600 - 75. Instead it should check that the white text's top sits below a spoken line's letters and their shadow, and that the text plus shadow fits above the screen's bottom edge. It should also check that the shadow is drawn one row below the text. The header comment should say the line now sits in the bottom-left corner.